The page templates (wait page, directory page, content page, loading picture) are written straight into the shared temporary folder under fixed names. Every running instance and every other user on the machine writes to and reads from the same paths. The templates should sit in a folder that belongs to this process alone, placed in the user's runtime folder when one is available.

Right now extractTemplates writes each file from templateFileNames into tempFolder(). That is TMPDIR, or /tmp, canonicalised. renderDirectoryPage and renderContentPage read "directory_page.htm" and "content_page.htm" back from that same shared folder. So two instances overwrite each other's files, and anyone with access to the shared temp folder shares those names. I am pointing all three at templateFolder(), which elsewhere makes a private QTemporaryDir named zvrd-XXXXXX. It puts that folder under XDG_RUNTIME_DIR when the variable names a writable directory, and under tempFolder() otherwise. It caches one folder per base behind a mutex, so the writer and the readers get the same path. If the temporary directory cannot be made, it falls back to the base itself.

I am not making a fixed subfolder of tempFolder(), because a predictable name brings back the sharing problem. The header comments have to say templateFolder() too. The tests must use templateFolder() throughout. The unwritable-folder test now also has to unset XDG_RUNTIME_DIR so that its bogus TMPDIR is actually the base. It should still expect all four names back, with wait.htm first. The byte-for-byte, GIF and missing-template tests should simply pass against the new folder.